Page footer sums over a data band, such as SUM(...,MasterData1), are wrong on multi-page reports. The row that starts a new page is added to the previous page's total. Each page footer should sum exactly the rows printed on that page.

Right now the row loop calls addRowToAggregates and then put. put is the function that decides whether the band still fits above the page footer, and if it doesn't, it calls newPage. So when a row overflows, its amount has already gone into the running sums. newPage then prints the old page's footer with that row included, and the row is actually printed on the next page. I want the page break decision made before aggregation. I'll split the fit check out of put into a helper that only calls newPage when the band no longer fits. The row loop calls it before addRowToAggregates, so any page-level reset probably happens in newPage first.

put keeps calling the helper, and the second call is harmless. Once a new page has started, y is back at the top, and either the band fits or pageHasBody is false, so no second page break happens. Other bands keep the same behaviour. The test should render many rows over at least three pages and check that each page footer's sum equals the total of the rows visible on that page.